The custom section panel in the timeline window goes stale whenever timeline sections are edited on the canvas. It keeps showing the old section data until something else makes it refresh. It should update at once whenever the sections change, so users can trust what it lists.

In wndTimeLine::_CreateControls0 the window already wires several canvas signals to its own slots: selectionSettled, SetStartTime and SetEndTime. Nothing links the canvas's section editing to ui->cntCustomSection, though. When the TimelineEditor owned by the canvas adds, removes or moves sections, the custom-section widget never learns of it. That explains the stale display.

I'll connect TimelineEditor::sectionsChanged, reached through canvas->editor(), straight to cntCustom::sectionsChanged. I could route it through a new wndTimeLine slot, as the other connections do, but the window has nothing to add in between. A direct connection keeps the window from being a pass-through. This assumes editor() returns a reference that lives as long as the canvas, and that cntCustom either has or will get a slot or signal named sectionsChanged with a compatible signature. That still needs checking, along with whether the editor actually emits the signal on every kind of edit. A test should edit a section through the editor and confirm the custom panel reflects it without any manual refresh.